The fault test exempts the Windows module from the check that a run which took a stored BMP file keeps it as its source. The exemption exists because the dialog there did not yet ask whether to read the stored file again. It hides real regressions. The module now asks that question, so every platform should be held to the same check.

At present, RunWith reports "the run left the BMP file for the image" only when the config has a loaded source, the handed-back block was read, the source kind after the run is not kSourceLoadedFile, and DialogGivesUpTheFile is false. That helper returns true on _WIN32 whenever the run uses the dialog or asks for parameters every run. Its comment says why: the Windows dialog could not offer to reload the file, so opening it fell back to the image. The model's Open now calls ReloadAtOpening when it has source windows to ask through, and so the exemption no longer matches what the module does. I will delete the helper and its call, so the condition rests only on the loaded source, HandedBackBlockRead, and the source kind.

One thing depends on the harness. A dialog that asks "read it again?" must be answered yes, or the run still drops the file and the check fails. The message watcher now picks out real message boxes more strictly, avoids hanging on window-text reads, and can have answering switched off. Whether the fault runs answer yes still needs a look. The test should hold dialog and every-run configurations on Windows to the same result as elsewhere: the loaded file survives the run.